The dithering test that checks the fast scan against the general scan to the bit only compares one fast path with the general one. The fast scan is now compiled both for every x86-64 processor and for processors with AVX. The test should cover both, so neither can drift from the general scan unnoticed.

Today the test builds two ExactDiffusion instances with the same settings. It calls UseGeneralScan(true) on one and leaves the other on its default, so only whichever fast path the processor picks gets compared. Since the header now swaps that boolean for a ScanPath choice of Best, Vector or General, the old call no longer exists. I move the general instance to UseScan(ScanPath::General). The fast instance now varies by width: odd widths take Best, which on an AVX machine is the wider build, and even widths take Vector, the SSE build every x86-64 processor has.

Alternating on width parity is cheaper than running every width and method combination twice. The width loop probably covers both parities for every method, but that still needs a check. On a processor without AVX, Best and Vector are probably the same path, which is fine. The assertions stay as they are: identical indices and costs to the bit, row by row.